Splitting an export into parallel ranges starts by computing range bounds for the key column. Today it always sorts the entire key column in a single window-function query to find those bounds, even when the key is the table's primary key and already indexed. On large tables this up-front read is a significant cost before any data moves. For primary keys, bound discovery should be a small fraction of the export's work. Other keys can keep the current approach.

Right now `ValueBounds` issues a single statement that numbers every non-null key value with `ntile(parts) over (order by key)`, groups by tile and takes `min` of each. It returns the first value of each tile, and the first tile's minimum is included. For a non-indexed column that is about as good as it gets, but for a primary key it throws away the index. The database still has to materialise and sort every key row just to produce `parts` values.

For a primary key I want to walk the index instead. I run one `count(key)` and then, for each `part` from 1 to `parts - 1`, one `order by key limit 1 offset skip` read, which the index can serve by skipping rows. I compute `skip` as `count / parts * part + count % parts * part / parts`. That spreads the remainder without overflowing the way `count * part` could. When `skip` is zero or at least `count`, as with an empty or tiny table, I drop that bound, so fewer bounds come back. That differs from the ntile path, which includes the first tile's minimum. Whoever consumes `ValueBounds` probably needs a check that it treats the list only as interior cut points and handles fewer bounds than expected.

One trap: I wrap the key in `BoundText` and alias it. If I don't, PostgreSQL binds `order by key` to the output column of that name, which is the text form, and it would sort lexically. The count comes back as text, and `from_chars` leaves the count at 0 when that text doesn't parse. Tests should check that a primary key yields strictly ordered bounds matching even row counts. They should also cover empty and small tables, and confirm that non-primary keys still take the ntile path.